When a node has more reciprocated links than the 16-bit count can hold, the fatal error says "Node N has more than 32767 reciprocated links…" but does not say which input it came from. With several network files in a run, users can't tell which one is at fault. The message should name the source. Errors from links that have no real line number should not print a meaningless line.

Today `count_mutual` takes only the network and the node. When `mutual_count` is already `max_int16`, it throws a message that starts with "Node " and has no file context. It is called from `mark_reciprocated`, which runs after all links are in. So there is no single line to blame, only the builder's `source_`. The simplest fix is to pass `source_` into the helper and prefix the message with it, as in "source: node N has more than 32767…". The helper is a free function in the anonymous namespace, so it cannot reach the member. Passing the string is cleaner than making it a member.

In `add_link`, `where()` always appends ", line N". Links probably come in from places without a line, passed as 0, which would print "line 0". I'll make `where()` give just `source_` when `line` is not positive. Tests should check that the overflow message begins with the source name. They should also check that an error from `add_link` with line 0 has no ", line" suffix, while a positive line still shows it.